Right now a model that uses the bundled data's computed columns, nonwife_income or experience_sq, only works on the bundled data. Those columns are computed only when no data file is given. So a model fit with them and saved cannot be used by predict or score on another CSV, even one that has fincome, hours, wage and experience. The bundled path also always asks for all four source columns, even when the model uses neither derived column. I want a saved model to say which regressors are computed and how, so it works on any file that has the source columns.

Today the derived columns are two name arrays: the two derived names and the four columns they come from. `is_derived` checks a name against `kDerived`. `wanted_columns(terms, bundled)` skips derived names when `bundled` is true, then adds every entry of `kDerivedFrom` under the flag "bundled data". `add_derived_columns(table)` always computes both nonwife_income and experience_sq. Whether a column is computed therefore hangs on one boolean, "is this the bundled data". The model itself does not record it. A saved model that lists nonwife_income gets that name read as a plain file column on any other data, and that read fails. The bundled case also reads fincome, hours, wage and experience even for a model that uses none of them.

The fix is to make "derived" a property of the model: a `derived` list of names in `ModelTerms`. Then the column loader, the table builder and the model writer all follow the same list. I'm replacing the two arrays with one `Derivation` table. Each entry holds its name, a formula string, its source columns, and a function giving the value at row i. Keeping the formula text beside the code that computes it lets the saved model carry "(fincome - hours * wage) / 1000". A reader then sees exactly what the column means. Keeping the `bundled` flag and adding a special case for saved models would leave the knowledge in two places that can drift apart.

`derive_bundled` fills `derived` from the regressor names that have a derivation, with no repeats. `wanted_columns` then swaps each derived regressor, including one used as --normalize, for its own sources only. The `added` set dedups, so a source that is also a plain regressor is asked for once, under whichever flag reaches it first. The response is never substituted. `add_derived_columns` computes only the listed columns. It dereferences `derivation(name)` without a check, so every path that fills `derived` has to hold known names. Wherever a saved model's derived names are read back, that code probably needs to reject unknown ones using `derivation_formula`, which returns nullptr for those; I still need to look there. `terms_from_flags` marks derived columns only when there is no data file. `load_problem` falls back to `derive_bundled` on bundled data when `derived` is empty, so models saved before this still load there.

The source flag also matters. When the model comes from --model, a missing fincome should be blamed on "--model", not "bundled data", so `wanted_columns` takes the flag as a parameter. In the same way, `regressor_names` gets an optional `flag`. When it is given, empty, duplicate and intercept-clash errors all name it instead of --x or --normalize. An empty value keeps the current messages. While I'm here, the quadratic duplicate scan becomes an `unordered_set`, with the same error text.

Other code has to follow. The fuzz harness calls `derive_bundled` on bundled runs and passes `terms.derived` to `add_derived_columns`. `model_json` writes a `derived` object mapping each name to its formula, and adds hex spellings of the names. `load_problem` now takes `ModelTerms` by value so it can fill in `derived` itself.

Tests should pin down these cases. A bundled fit using nonwife_income saves its formula, and predicting on a CSV with fincome, hours and wage gives the same values as the bundled computation. The same model on a file missing `wage` fails with an error naming --model. A bundled model that uses neither derived column does not need the four source columns. A model saved without `derived` still runs on the bundled data. A derived column used as the normalize column is still computed rather than read.